Single-line conditionals and loops, such as `if (x) break;` or a `for` with its body on the same line, are hard to scan in the job runner and in the JSON parsing helpers. Each body should sit on its own indented line. Behaviour must stay exactly the same.

In RunJob, several guards and loops keep their body on the same line as the condition: the early break when plugin.Operation returns nothing, the loop that clears each record's error before every operation after the first, the break on a non-zero result, and the loop that copies record data into outcome.records. This makes control flow easy to miss, and the parsing helpers elsewhere in the project have the same issue. I am moving each body onto its own indented line and keeping the existing convention of no braces for one-statement bodies. Adding braces everywhere would also be consistent, but it makes a larger change than the formatting needs.

The comments must stay attached to their statements. The note about ParseJob moves with the break, and the note about record errors stays above the clearing loop. Nothing semantic changes. Order, break conditions and the first-operation special case stay as they are, so the existing RunJob tests should pass unchanged and no new test is needed. A formatter config probably needs a look so the one-line style does not come back.